The editor has an outline page that lists every paragraph of the game and its state, but the window never shows it. It should appear on the fourth tab as "Spis". It should follow whatever file is open and refresh after every save. Picking a paragraph should open it on "Paragrafy", going through the usual unsaved-changes question.

OutlinePage already exists as a standalone widget with setGamePath, refresh, busy and an openRequested signal carrying a paragraph number. Nothing in main adds it to the window, though, so users never see it. CheckPage, MapPage and BookPage each get onto the fourth tab through a static install(EditorHost&) that main calls. I'll give OutlinePage the same static install and call it right after BookPage::install, rather than wiring it by hand inside TGlowna. That keeps the pattern consistent, and the window stays unaware of the page.

install creates the page and adds it through addReviewPage under "Spis". It seeds the path from gameFilePath(), because a file may already be open. It connects currentFileChanged to setGamePath and gameFileWritten to refresh. When openRequested fires, the page's number goes to selectParagraph. selectParagraph probably asks the unsaved-changes question, so the switch to Tab::Paragraphs happens only when it returns true. A cancelled question should leave the user where they are.

The header needs a forward declaration of EditorHost. A test should check these cases: the path follows a file switch, a write triggers refresh, and a cancelled selection does not change the tab.